Right after the window is created, it can show whatever lay on the screen there until the first frame is drawn. Where the display server can paint the window black itself, it should show black at once. The window code also needs to know whether the server does this, so that it only draws a black picture of its own where the server does not.

Today ShowBlackUntilDrawn returns nothing. On an X server it sets the window's background pixel to black and its bit gravity to ForgetGravity. Setting those attributes does not repaint what is already in the window, though, so until the first frame the window can still show the old screen contents. Clearing the window right after the attribute change makes the black appear at once. On a non-X server the function just returns early. The caller has no way to tell the two cases apart, so it cannot decide whether it must draw black itself before the first frame.

I am changing the function to return bool: false where X11Window fails, true after the attributes are set and the window is cleared. I am rewriting the header comment to match. SdlWindow::Create stores the result in serverShowsBlack_. The code that draws frames still needs a look to make it skip its own black picture only when that flag is set. A test should pin down that the function returns false without X11 and true with it, and that the window is black before anything is drawn.